The Mip clock sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments do not line up with their neighbours, and one constructor initializer is packed onto a single line. The formatter should find nothing left to change in these files. That keeps later diffs limited to real edits and keeps review noise down.

This is a layout-only pass. Nothing about behaviour changes. In the test file, the lookup of the MipPreferences window is one long line: the dynamic_cast to WidgetWindow around the registry's window() call. I break it after the assignment so the cast sits on its own continuation line. The small Counter helper inside the paint-counting test has its constructor written inline. I move the initializer and the empty body onto separate lines, which is the form the formatter produces. In the pixel-colour check, the comment on the lamp line is off by one column from the comment on the line below. I pad it so the two line up.

The same rules apply in the other Mip files, so I do them together. That means the long button list in MipClock::buttons, the reportProblem message in showHelpsZero, the twin-path expression in loadArtwork, the aligned comments in MipFace, the control loop in the MipFace constructor, and the fixture constructor in the clock test. I leave the assertion values, the strings and the coordinates alone. The existing tests are the check here: they should pass unchanged, and running the formatter again over these files should leave them untouched. No new test is needed, because no behaviour changes.